When a modal dialog is open and the window manager minimises the dialog's owner window along with it, the main window gets sent to the tray, and the dialog is left with no visible owner. While a modal window is open, minimising should leave the main window where it is, as it leaves the dialog.

Today TFL::changeEvent catches a WindowStateChange. When isMinimized() is true and TrayMode is not set, it queues GoToTray() with a zero-delay QTimer::singleShot, so minimising always becomes "go to tray". Some window managers minimise a dialog's owner together with the dialog. In that case the main window disappears into the tray while a modal dialog is still running. My fix checks QApplication::activeModalWidget(). If a modal widget is active, I queue a restore rather than the tray move, and that restore clears Qt::WindowMinimized from windowState().

I defer the restore with singleShot for the same reason the tray call is deferred: changing window state inside the state-change handler is risky. Inside the deferred lambda I check isMinimized() again, because the state may already have changed before it runs. Clearing only the minimised bit keeps a maximised state intact. StorePlacement() still runs as before. A test should pin down two things. With a modal dialog open, a minimise leaves the main window unminimised and out of the tray. Without a modal dialog, a minimise still sends the program to the tray.